The c/t classification of welded box sections is not yet pinned down against the box's real plates. An earlier fault left a box's outstands out of the check entirely, so a box with an overhang beyond its limit could pass. The fix needs a test proving that, for every box proportion, the class 2 utilisations the check works with, outstands and internal parts kept apart, match what EN 1993-1-1 Table 5.2 gives under rigid-plastic stress blocks on the actual outline. It must hold under tension, compression and pure bending, so the classification cannot quietly drift again.

The box-plate tests already build each proportion's real outline from its plate pieces. They check elastic stresses against `Sigma`, the list of parts with their c/t and outstand flags, and the resistance check's outputs. What they never compare is the classification itself. The overhang test only shows that one hand-picked box under pure compression lands in class 4. Under bending combined with axial force, the compressed share of each plate and the alpha of Table 5.2 come from a plastic neutral axis. Nothing currently checks that the section model finds the same axis as the real plates do.

I want an independent reference. For each piece of the outline, taken as S235 at 235 N/mm2, I let the shared plastic-blocks helper find the rigid-plastic stress field g about its centroid c for the given N, M_y and M_z. I then evaluate that field at the two ends of every part. Compression is negative. If neither end is below zero, the part has no class 2 demand and contributes 0. If both ends are at or below zero, alpha is 1. Otherwise alpha is lo/(lo−hi). Which end is compressed matters for an outstand, so I pass whether the first end carries the lower value. With epsilon at 1, the maximum over the outstands and the maximum over the internal parts give two reference numbers.

The model's own figures are harder to get at. `Calc_XS_Ct_Check` reports only a total. Reimplementing its classification inside the test would compare the code with itself. The class-limits function pointer lets me wrap the model's routine instead. I call through to it, copy the nine limits it fills, and then compare slots 1 and 4, the class 2 utilisations of outstands and internal parts. I reset the buffer to −1 first so that a hook which never fires fails loudly instead of matching stale values. I also restore the previous function right after the call, so no other test sees the wrapper.

The edge cases follow the loop. The axial shares −0.3, 0 and 0.3 of A times 235 cover compression, pure bending and tension. Under tension, some parts have no compressed end and must return 0 on both sides. Where the plastic-blocks helper cannot place an axis for a load, I skip that combination rather than force a comparison. The tolerance is 3e-4 relative plus 1e-4 absolute. That leaves room for the model's piecewise-constant widths without hiding a wrongly omitted outstand, which would give a mismatch of order one.

While I am here, I zero-initialise the eight-element output arrays passed to `Calc_XS_Resistance_Check` in the three places that use them. Then an output the function leaves unset reads as zero, not as indeterminate memory, and an assertion on it stays reproducible. I also correct the comment on the overhang test. On the real plates the check passed that box at 0.905. On the earlier model, whose webs an overhang of half the flange width set on the box's axis, it was not made at all.

The test needs the c/t check entry point, the plastic-blocks helper and the Table 5.2 class 2 helper, all from headers I include here. It pins down that, across every proportion and load combination in the existing loop, the model's outstand and internal class 2 utilisations agree with the rigid-plastic reference on the real outline.